The answer type for the replace question is called ClashAnswer, but the question, its callback type ReplaceQuestion and its text are all about replacing a file. The answer type should be named to match the question. Then conversion code, the CLI and the tests read consistently.

The output header defines the enum ClashAnswer with kReplace, kSkip and kReplaceAll, and its comment calls it the answer to the replace question. It is the return type of ReplaceQuestion. The name is the odd one out. It echoes the CLI's --on-clash option, not the question it answers. I will rename the type to ReplaceAnswer and leave the enumerators and their order as they are, so behaviour does not change. Keeping a ClashAnswer alias alongside would leave two names for one thing, so I will do a plain rename.

Every user has to follow. That means the using-declaration and the --on-clash parsing in CmdConvert, and Run::decideTarget, where kSkip is the fallback when request_.ask is unset and where kReplaceAll sets replace_all_. The conversion tests build answer vectors and a lambda returning kSkip, so they need the rename too. The --on-clash option name, its accepted values and its error message stay unchanged. The existing tests already pin down the asked and replaced counts, so they only need to compile and pass unchanged in substance. I should still search the project for any other uses.